A course's state change reaches the compaction hold and the family's potential-week recomputation only through a replaceable set of callbacks, LiensChangerEtatCours. When these callbacks are unset, the hold is silently skipped and the recomputation never happens. Instead, the state change should always raise and lower the real compaction hold, and always recompute the potential weeks. The compaction should in turn reach this state change through the grids' installation step.

Right now ChangerEtatCours uses a local TMaintienCompactage that calls LiensChangerEtatCours().SuspendreCompactage and ReprendreCompactage only if they are set. After a removal it also calls MettreAJourDomainesPotentielsEnfants only if that member is set. The member is checked only when the course has SemainesAuChoix and a ModeCours other than 2. So correctness depends on someone wiring these links, and an empty member quietly does nothing. The split unit's compaction header now offers a guard, TGardeCompactage, and a direct MettreAJourDomainesPotentielsEnfants. I will drop the links struct and its accessor from the header. In their place I will use the guard, which still wraps the FractionnerCours call and the re-read of the course after it, and call the recomputation under the same three conditions. The header comment will name the guard and the recomputation directly. The dependency now runs the other way. InstallerUnitesGrilles sets ServicesCompactage().ChangerEtatCours to call this function if it is not already set. In the same step it stops installing the resources' CopierIndisponibilitesDuGenre hook, and its header comment changes to match. I still need to check whether anything else installed that hook.

The tests can no longer count hold calls through fake links. Inside the fake FractionnerCours they should record NiveauSuspensionCompactage(), expecting the hold to be raised there. TearDown should assert the level is back to 0, which covers every return path. In place of counting recalculations, the removal cases should check each course's resulting potential weeks. With SemainesAuChoix and mode 0, they become the parent's free weeks. Without SemainesAuChoix, or with mode 2, they keep their prior value.